URL decoding is slow on densely encoded input, where an escape such as "%20" shows up roughly every word. Decoding that kind of text appears to cost more than the byte-by-byte work it replaces. Long plain stretches should still be copied quickly, and encoded text should stop paying for the fast path. The decoded output must stay exactly the same, including where decoding halts when `stopAfter` is given.

Today each pass of the loop in `UrlDecodeAppend` calls `byteruns::SkipPlainWordsOnce` with a lambda that flags '+', '%' and, when `stop` is not -1, the stop byte. It threads a `retryFrom` position through the calls, probably so the word probe is not repeated over bytes it has already tried. A byte loop then finishes the run, and the run is appended whole. When plain runs are shorter than a word, the word test almost never gets past even one word. It is pure overhead before the byte loop does the real work, and the `retryFrom` bookkeeping adds more. Rather than keep tuning that position, I'll make the choice adaptive with a single `wordsPay` flag. The word scan, using plain `SkipPlainWords`, runs only when the previous run was at least `byteruns::kWordBytes` long. It starts out true, so the first run always tries words. The lambda moves out of the loop as `special`, and the run end becomes `runEnd`.

A trade-off remains: a long run that follows a short one is scanned byte by byte, but its length switches words back on for the run after it. Byte-level results are unchanged because the byte loop still decides where every run ends. Tests should check that the output matches on text that mixes short and long runs. They should also cover runs of exactly `kWordBytes` and one less, a stop byte appearing inside a long run and a short one, negative `stopAfter`, trailing plain text, and empty input.